A resumed download has to pick up exactly where the partial file stops. The peer may start sending before the download thread takes over the socket, and those early bytes must go into the file as its first new bytes. Any bytes past the announced size must never reach disk. The resulting file must match the peer's file exactly. Right now this is not covered by a test.

The download and upload threads each carry their own socket helpers: FlushPendingWrites and WaitForData on the download side, SendBlock and WaitForClose on the upload side, plus repeated exit checks. I am folding these into shared steps. Those are a socket takeover that pushes out the pending resume offset, a Receive that waits and reads with a given error text, and an exit check. PerformDownload now calls TakeOverSocket before its loop and reads through Receive. It still caps each read at what the file lacks, qMin(bufferSize, m_size - m_position). It also allocates its buffer only when bufferSize is positive.

The risk in this refactor is data that is already sitting in the socket's read buffer when the thread starts. If the takeover moves the socket or drops what is buffered, the resumed file loses its first bytes. So the test writes the first 1000 bytes into the partial file and has the uploader send the rest plus 5000 extra bytes. It waits until the download side sees data, writes the offset, and then starts the thread. The file must then equal the original data exactly, which pins down both the buffered bytes and the size cap.